When the tool is run from scripts, there is no way to tell whether an operation left a file descriptor open behind it. I want an opt-in report, enabled through an environment variable, that prints the count of descriptors still open when the program exits. Leaks can then be caught in tests.

Today main just returns pluginctl::run(argc, argv), so nothing is reported about process state afterwards. A descriptor leaked by an operation, for example a plugin file opened and never closed, goes unnoticed because the process exits right away. A test script only sees the exit status and the output streams. I can surface this without touching the operations by counting after run returns, in main, and printing "fds: N" on stderr only when PLUGINCTL_FDS is set. That keeps stdout and normal behaviour unchanged for everyone else.

To count, I list /proc/self/fd with opendir/readdir, which needs dirent.h. The count includes ".", ".." and the DIR's own descriptor, so I subtract 3. If opendir fails, as on systems without /proc, I report -1 rather than a wrong number. Stdin, stdout and stderr are still counted, so a clean run probably gives 3. A test should run an operation with the variable set and check that the number matches that baseline, and also check that nothing extra appears on stderr when the variable is unset.